The window's notifications from the player, such as the repeat label, the play button state and the messages to the user, arrive as soon as the player sends them. The cursor views, however, are shown only after the output's delay, when the note is actually heard. With a laggy output, the window therefore runs ahead of what is audible. A new root or label can appear before the last cursor steps of the previous pass. The window's notifications should reach it when the sound does, in the same order as the player made them relative to the views.

Right now QueuedPlayerEvents queues every call onto the window's thread with a plain queued invokeMethod, so the call runs on the next turn of the event loop. QueuedPlayerViews works differently. It asks its Delay function for the output delay, and if that delay is positive it starts a precise single-shot timer on the window's thread, so the cursors move when the note sounds. The two streams leave the player in one order and arrive in another: an undelayed event can land before views that the player sent earlier.

The fix is to run both through the same path with the same delay. I'll move the timer logic out of QueuedPlayerViews::later into a shared helper in the anonymous namespace, and give QueuedPlayerEvents its own later and an optional delay in its constructor. Because the Delay alias now serves both classes, it becomes a namespace-level NotificationDelay. Giving the events a separate fixed offset wouldn't work. Order holds only because timers with the same delay, started in order on the same thread, fire in order, so both must read the same function at the same moment. A zero or absent delay keeps the old direct queued post. Each timer is still started on the window's thread, since the player's thread has no event loop. The target is captured by pointer so the copied lambda stays valid.

The wiring where the trainer is built should create one function from port->outputDelay() and pass it to both objects. A test should check that an event posted after some view calls, with a nonzero delay, reaches the target after them, and that with no delay the events still arrive in order.